The operator's "Einstellungen" dialog covers the light-barrier port, countdown, stop lock, last section, TV screen, logo and time format. It has no place to set up publishing race data to an MQTT broker. The broker settings should be editable in the same dialog, beside the timing settings, so the operator doesn't have to go elsewhere during an event. The existing timing rows should keep their layout and look. On "OK", the new broker settings should take effect in the running session.

Right now `buildRows` stacks the grid of timing rows, a stretch and the Cancel/OK buttons in one vertical layout on the dialog. `fill` copies the settings into the widgets, including `backupRows`. There is nowhere to put broker settings. I'll reuse the existing MQTT settings page as a `publishPage` member, created with `m_fileDialogs`. It probably needs that to pick certificate files, though I should confirm. A separate tab widget would move the timing rows and change how the dialog looks. So instead I'll wrap the old grid, stretch and buttons into an inner vertical layout with the same spacing of 10. The outer layout becomes horizontal, keeping the same margins. It holds the timing column, a sunken vertical line, and the page with stretch factor 1, so any extra width goes to the publishing side. `fill` also has to call `publishPage->fill(settings)`, or the page will show stale values when the dialog is shown again.

Outside the dialog, the header needs a forward declaration, a member initialised to nullptr, and a class comment that mentions "Veröffentlichen". `SettingsCommand::run` should, after the applier runs, read the page into the session settings and call `applyMqtt`. That should only happen when the dialog was accepted, which keeps Cancel non-committal. I still need to check that `fitSize` handles the wider dialog. A test should cover three things: fill followed by readInto round-trips the broker fields, Cancel leaves the session settings unchanged, and the timing widgets are still reachable and ordered as before.